Status filters on documents (paid, open, partial, overdue) are slow to count and list. Each call that turns a payment-status comparison into a query equivalent parses the same predicate texts again. Every count and every list of a status filter asks for them, and the sidebar recounts after each change, so the parsing is repeated all the time for texts that never vary. Only the "overdue" text depends on something that changes, the current day. Status filtering should stop paying this parsing cost and give the same results as before, including the correct cutoff for overdue on each new day.

Today MOEntry::queryEquivalent builds a format string for the payment-status filter. For "overdue" it appends "dueDate < %@" and passes today's midnight as an argument. Then it calls Predicate::parse up to three times: once for the main predicate, once for whenUnchanged, and once for sureWhenUnchanged when that applies. The texts come from a small fixed set: the base format, the format with " AND NOT (" plus plain and owing or covered, and plain plus owing or covered. So the parse results are the same every time, except that the overdue ones bind a date that changes once a day. Counts and lists of every status filter go through this path, and the sidebar recounts after every change. That makes the repeated parsing pure overhead.

I'll memoize the parse in a file-local helper keyed by the format text. Each entry stores the date the predicate was parsed with, and a cached predicate is reused only when that stored date equals the requested one. Callers with no date pass a default QDateTime and get an empty argument list. The overdue callers pass midnight of the current day, so a new day re-parses and replaces the entry. The cache can't go stale and never binds yesterday's cutoff. I key by text only, not by text and date, so old days don't pile up: one slot per distinct text. The set of texts is bounded by the status combinations, so the hash stays small.

Predicates are immutable and shared through PredicatePtr, so handing one instance to every caller and thread should be fine. I'm assuming here that nothing downstream mutates a predicate it receives, which is worth a quick check. The map itself is shared mutable state, and queries may run off the main thread, so a static std::mutex guards it. The lock is held across the parse as well. That is acceptable because the parse happens rarely and is cheap compared to the contention it avoids.

One edge case: the same text can be asked for with and without a date. Only the overdue variants carry "%@", and the non-dated texts never contain a placeholder, so a given text always comes with the same kind of argument. Another: midnight can pass between calls on different threads. Those calls would just take turns replacing the entry, which is still correct. I'm replacing the QVariantList arguments local with the QDateTime and converting at parse time. I'm also adding the QHash, mutex and utility includes.

A test should confirm that filtering by each status gives the same documents as before, and that overdue uses the current midnight. If the date can be controlled, it should show that a later day moves the cutoff and doesn't reuse the earlier predicate. Existing status-filter tests and the status-filter benchmarks should cover the rest and show the saving.